The data-moving map commands (resize and event-counts) check only that the new place fits in the file and stays out of the cartridge header. They will write the grid or event tables over bytes that are in use, such as the bank table or another map's header, and their refusals are vague ("82 bytes do not fit", "lies in the cartridge header"). They should write only on free space or on the data's own old place. A refusal should name the range, its offset and size, and the exact reason, in English. Users also need to say which byte free space holds, using `--fill` with 00 or FF.

Today a move only refuses when the data runs past the end of the file or starts in the cartridge header. The messages are terse. The old end-of-file case at `end - 81` says only "82 bytes do not fit". The `$40` case says only "lies in the cartridge header", without naming which block hit it or where. Nothing stops a grid from landing on the bank table, or event tables from landing on a live map header, because the target bytes are never compared with what free space should hold. The core now has a shared placement check that covers this. It tests every range against the end of the file, the header, the fill byte and known ROM ranges, and reports ranges that overlap each other. The CLI commands should go through that check rather than keep their own partial tests.

The refusals from that check are raised in German by the core. The CLI maps them to English through `englishMessage`, which probably gains a placement branch. The old regex rules for the header or too-large offset, the name-does-not-fit and the overlap messages then give way to it. In this test I therefore pass `e.what()` through `cli::englishMessage` before searching, instead of matching the raw text. The CLI also needs a fill byte. `setEventCounts` takes it as a sixth argument, which I pass as "FF" normally. For the fill case I pass the bad value "7", which must be refused with "--fill: \"7\" is neither 00 nor FF".

The cases have to pin the new wording exactly. A grid placed at `end - 56` sits at offset + 8, so its 50 bytes run two bytes past the end. The message must name the grid at `end - 48`, not the offset the user typed. `$40` gives a grid at `$000048` reaching into the header. Pointing at `bankTable - 8` puts the grid on the bank table, and the message must say "is not free at" that offset and "the byte there is $". A valid event-counts move onto map 0.0's own header must say the event tables (32 bytes) are not free because the map header of map 0.0 (28 bytes) lies there. That case depends on the check knowing the map header as a named ROM range, not just seeing a non-fill byte.

Every case keeps the existing guarantees. The file's bytes stay equal to the original, nothing is printed, and a missing refusal is a failure. The `--fill` case uses a valid `at`, so it shows the fill argument is validated before anything is written. The resize path keeps its old call here and probably relies on a default fill; the command-line wiring passes `a.fill` explicitly.